Filling the main table from a hand-made word list has to keep working now that the main table can be backed by a loaded table image rather than always being its own fixed array. Those hand-made words belong to no image, and the clear must cover exactly the full table size.

Today FillMainTable clears the table with memset using sizeof Tables.MainTable, then stores each word. That sizeof only means the whole table while MainTable is a plain array. Once the table can sit on an image's pages, that size is probably no longer right. Worse, clearing and storing would then write straight into the image. The save path in SaveLearnedOrder already handles the same situation when the whole table changes: it calls LeaveTableImage first, so the writes land in the module's own block and not in a copy of every page of an image. Then it copies kMainTableBytes. I follow that pattern here rather than writing through the image, because these words describe no image file.

So I include the table image header, call LeaveTableImage before the clear, and use kMainTableBytes for the size. Any other place that still sizes the table with sizeof needs the same change; the tests already do. I still need to check that LeaveTableImage is harmless when no image is in use. A test should fill the table while an image is loaded. It should then confirm the table holds exactly the given words, that every other entry is empty, and that the image no longer backs the table.